Extracting a payload inflates every entry twice: once while planning, to learn its size, and again while writing it. Large payloads therefore take about twice as long to unpack as they need to. Each entry should be inflated once during a normal run. Two things must still hold. A damaged entry, or one that inflates past its limits, must not leave a file behind. A file the user already has must never be replaced by bytes that turn out to be bad. The payload listing and the as-loaded reading must still report what a run would really do.

Today PlanExtraction reads each file's winning entry whole and records its size and fate. WriteEntry then opens the entry again, streams it into the new file and accepts it only when `written == planned.size`. The first pass exists only to learn a trustworthy size, so every written byte is inflated twice. The plan is changing to take the size the archive's directory states, and to read an entry only when that size is missing or past the limit. WriteEntry then becomes the only pass. It already refuses more bytes than planned through `written <= planned.size` in the piece callback. Its comment will say it counts the size and verifies the checksum as the bytes pass, so success reduces to `ok`. Damaged output is still deleted with DeleteOwnName, leaving nothing behind.

The catch is a target that already exists in the temp folder. Writing there takes the place of the user's file, and finding out afterwards that the bytes were bad is too late. So when TempFileSize(path) is not kFileMissing, I call CheckPlannedEntry first. That reads the entry once more and may change its fate, and I skip the entry if it is no longer kWritten. This means `plan` and `planned` can no longer be const. Only replacements, and entries whose directory states no size within the limit, pay for a second read, which is cheaper than reading everything up front. The settings and script go to their own files in work_dir, and I leave them on the single pass.

The listing and ReadPayloadAsLoaded can no longer trust an unchecked plan. They should call CheckedPlan, which runs CheckPlannedEntries over the plan so their fates match what writing would find. Tests should cover three cases. An entry whose stated size is smaller than its real bytes must fail and leave no file. A damaged entry aimed at an existing file must leave that file untouched. An honest entry must be written correctly after one pass. I still need to confirm that an entry shorter than its stated size is caught by the checksum, since the size check no longer catches it.